Several benchmarks silence the plugin's startup notices by hand-copying the same flush, dup and /dev/null redirection of stdout around construction. The MIDI clock benchmark is one of them. Each benchmark should share one quiet-construction path so reports stay clean and the redirection logic lives in a single place.

In BM_MidiClock I flush stdout, dup fd 1, point it at /dev/null, build a ClockedQOR on the stack, then flush and restore. It is the same block the editor and knob-drag benchmarks and the shared Quietly helper repeat. The shared header that gives BuildFolder already has a Quietly helper that takes a factory. It is moving onto a scoped QuietStdout guard, so the restore runs on every exit. I use that: include bench_paths.h and build the plugin with Quietly around make_unique, keeping it in a unique_ptr. ClockedQOR probably can't be returned by value from a lambda. So I hold the pointer and bind a reference named plug, and the loop body stays as it is.

Construction still happens after QOR_DATA_FOLDER is set, which matters. One thing to check is that only construction is silenced and the timed loop still writes normally. A good test is that the benchmark output has no startup notices and the timings don't move.